The runtime's start-up still skips step 10, so no 3D renderer exists alongside the 2D one and nothing central owns it. The 3D renderer should be created bound to the 2D renderer during start-up, be reachable from the global runtime state, and be reset with the drawing state.

Right now the runtime struct lists the subsystems in start-up order, with messaging at step 9 and input at step 11, and step 10 is only a placeholder comment in runtime_startup. The gfx3d renderer type Razazedu3V exists but has no slot in the runtime. The simplest fit is a forward declaration next to the 2D renderer and a renderer3d pointer placed between messaging and input. That keeps the field order matching start-up order, as the other members do. A free-standing global is the other option, but it would break that order.

Once the pointer is there, start-up builds the 3D renderer from *rt.renderer. reset_drawing_state resets the shader, camera and light only when renderer3d is non-null. The test helpers have to match start-up: make_renderer replaces any earlier 3D renderer. destroy_renderer deletes it after the 2D renderer, and only if it was bound to that renderer, so the pointer is never left dangling. Tests should pin down that the pointer is set after start-up and null after teardown.